Lookups of group previews and referenced samples go back to the disk every time, one case-insensitive search per file. A run should instead use the listing of the library's files made by the walk at the start of the run. That keeps lookups consistent with what the run saw, and avoids repeated disk scans.

Right now NamesForGroup calls the free FindIgnoringCase with groupFolder, the absolute folder of the group file, and a relative tail ".previews\\name.ogg", then "previews\\name.ogg". Each call hits the file system on its own. The sample copying code does the same thing against LibraryPath. LibraryModel is going to carry a Files member filled by the library walk. So I'll resolve the preview through library.Files.FindIgnoringCase, which takes a path relative to the library root. That path is FolderOfPath(GroupSubfolder.substr(1) + groupEntry), with the leading backslash of "\\Groups\\" dropped, then "\\.previews\\" or "\\previews\\" and the file name. This reuses the run's walk instead of rescanning the disk, so a preview the walk left out (such as one inside the output folder) stays out.

The fallback when nothing is found stays groupFolder plus "\\previews\\" and the name. The include of case_lookup.h goes away. Callers and tests must fill Files before a run, since an empty Files means nothing is found. A test should pin ".Previews" versus "PREVIEWS" resolving to the real on-disk spelling through Files.